The differences view reports false changes. A configuration compared with its own image, or with the radio it was just written to, shows differences, and values with no shown form are never reported. Comparisons should match what the radio actually holds, so write previews and compare-with-file can be trusted.

Today DecodedDifferences takes two Workspaces and compares their working configurations field by field. It skips any field marked ShowAs::Hidden, and it reports a field only when the two shown strings differ. That has two effects. A configuration is compared as it stands, not as the image its write would send, so anything the write drops or normalises shows up as a difference against an image read back from the radio. Hidden fields, and changes that the shown form happens to hide, are lost completely. Callers cannot say which side is an image. Examples are the write preview, CompareWithRadio, history entries and image files in CompareWithFile.

I plan a small DiffSide made of the workspace plus an image flag. An image is taken from ws.image as ws.working decodes it. A configuration is built into its image and decoded from the same starting point. If it cannot be built, it is taken as it stands. Each side uses its own band. The CLI therefore has to decode an image side in the band of the configuration it is compared with.

In Record, a field that is hidden, or that shows the same on both sides, falls back to its stored value under f.name, unless another row that is shown already tells the change. A two-byte number with all bits set shows as blank. A text that is blank on one side (an erased ID) is left to the field that gives its length.

Tests should pin down these cases:
- A configuration against its own image gives no differences.
- A hidden field change is reported by its name.
- An erased 0xFFFF number shows as blank.
- The write preview passes the radio as an image.